The UPDATE of QDVTBG06_INFORMACAO_RESCISAO in TCalculo::Calculate is wrapped by hand, so its continuation line sits at an odd indent that does not match the project's formatter style. Other files show the same drift. Reformat it to the standard layout so diffs stay clean, with no change in behaviour.

Calculate builds a list of SET clauses, joins them with ", " and hands the full UPDATE statement to global::Db().Queue. The call is split across two lines by hand. The continuation is indented far past the open parenthesis of Queue, which is not where the project's formatter would put it. The cause is plain drift. Hand-wrapped lines, trailing comments with two spaces before //, and includes out of order turn up in several files. Running the formatter would rewrite them anyway and fill unrelated diffs with noise.

So the right fix is to let the formatter decide the layout rather than choose a new wrap by hand. It fills the first line with the join and breaks before the WHERE part, aligned under the argument. The string that gets built and queued must stay exactly the same, so I change only whitespace, not the order of the operands. No test can see this, and no new test is needed. The existing tests only need to keep passing, and a formatter check should report nothing.